In the IIR filter dialog, the gain field and its bar stay active for every filter kind, even though the gain only affects the peaking filter and the two shelves. Users can set a value that does nothing. For the other kinds the gain should be greyed out, so the dialog shows which parameters actually matter.

Right now the GainDescription parameter description carries no link to the Kind choice. The dialog builds a label, an edit and a bar for it, and they stay enabled whatever kind is checked. The generic described-filter dialog has no idea that one parameter's effect depends on another. So I can't special-case the gain inside the dialog. I'll declare the dependency in the description: UsedWhen names the choice ("Kind") and UsedWhenValues lists the choice values for which the gain has an effect, which are 4, 5 and 6. The dialog's ShowUse then reads those fields generically, so any filter can use the same mechanism.

The values have to be the choice values, not radio-button positions. It's probably worth checking that Kind's values line up with indices 4 to 6. Q must stay enabled for every kind. The test should click each of the seven kinds and check that the gain's edit and bar are enabled exactly when the kind is 4 or higher.